While the window searches for the cash register, its job bar shows only a generic "searching for the register" line. It never says which port and speed are being tried, or which terminal. A user cannot tell how far the search has got, or whether it is stuck. The bar should name each attempt as it happens.

The Output interface already carries transfer progress to the window. QtOutput turns each TransferProgress into a line and emits TransferProgressed, and MainWindow connects that signal to the job bar's SetText. The register search has nothing like it, so the bar keeps its fixed searching text. I'll add a search-attempt hook to Output that does nothing by default, carrying port, baud and an optional terminal. The headless form and other outputs then stay silent without any edits. Making the terminal optional lets a search that asks only for terminal 1 leave it out of the line.

QtOutput's override formats one of two Czech templates, with or without the terminal. It emits a separate SearchProgressed signal rather than reusing TransferProgressed, so the two meanings stay distinct even though both feed the same bar. The search code still needs a look, to call the hook before each speed it tries. RecordingOutput should record the attempts so that a test can pin down their order and values.